The window behaviour tests do not build on Windows. They pull in the display-platform chooser and test its Wayland-to-X mapping, but that chooser is about picking a Unix display server and has no meaning on Windows. The project is being brought to Windows, so the test program should build and run there, while the Wayland checks keep running on Unix as before.

The display-platform helper maps a session environment to Qt platform plugins, such as running a Wayland session through its X display. It is being moved under a Unix-only window folder and is no longer built for Windows. The application's main already guards both the include and the call with Q_OS_WIN. This test file still includes the old header path unconditionally. It also declares and defines waylandSessionsRunThroughTheirXDisplay and its _data companion, and the test itself calls displayplatform::pluginsFor. So on Windows the test fails at the include, and if the include were only removed it would fail again at compile time, at the call to displayplatform::pluginsFor.

I'll follow the same pattern as main. The include switches to the new unix path behind #ifndef Q_OS_WIN, and both private-slot declarations and both definitions sit under the same guard. I could instead keep the slots and call QSKIP inside them, but the code they call does not exist on Windows, so it would not compile. Moc should handle #ifndef in the slot list, since it evaluates preprocessor conditionals and Q_OS_WIN is defined through the Qt headers it sees. On Unix the test data and comparison stay the same, so the Wayland cases remain pinned. On Windows the other window tests simply run without them.